The controls source file has grown to hold far more than the control classes. Alongside each control's handlers and drawing it carries three separate policies: growing controls to fit their captions, fitting a list's rows (tabs, wrapping, heights) to its width, and the text area's deferred layout. It is hard to read, and a change to one policy means wading through the others. I want each policy in its own file, with the controls file keeping only handlers, values, rows and drawing. Callers that grow controls should get those functions from a dedicated header. Behaviour must not change.

Right now the controls file mixes four concerns. First, the caption-fitting machinery: `widest`, the per-font `Advances` cache behind `advancesOf`, `widthBeyond`, `decoration`, `growLimit`, `widestBeyond`, and the public `captionWidth`, `growToFit` and `fitCaptions`, whose declarations sit at the bottom of the controls header. Second, the list-row logic: `rowMargins`, `rowAsShown`, the `RowDelegate` that draws tabs the way `rowAsShown` spaces them, and the `Listbox` members `resizeEvent`, `widen`, `widenFor`, `rowRoom` and `fitRow`, plus `PopupMenu::widenFor`. Third, the whole `TextArea` implementation: the detach-on-hide string, the hold-while-off-screen buffer, `noteLines` switching to WrapAnywhere for very long lines, and `insertAtEnd` keeping the cursor and scroll bars where they were. Only the fourth concern, the controls themselves, belongs in that file.

I will split it three ways. The caption code goes to captionfit.cpp, with captionfit.h taking the declarations of `captionWidth`, `growToFit` and `fitCaptions` out of the controls header. That header gets a one-line pointer to the new one. The row code goes to listrows.cpp behind listrows.h, and the `TextArea` members go to textarea.cpp. The controls file then opens with a comment saying where each policy now lives. I am not changing the `TextArea` or `Listbox` declarations. The members keep their signatures and only their definitions move, so the class layout stays exactly as it is.

The main difficulty is that the helpers were in an anonymous namespace and are shared across what will be separate files. `rowRoom` uses `decoration`. `Listbox::resizeEvent` uses `advancesOf` and `widthBeyond`. `widen` uses `widestBeyond` and `growToFit`. The controls file probably still needs `RowDelegate` where the list is set up. So whatever crosses a file boundary has to be declared in one of the new headers with external linkage, not copied. Copying `advancesOf` in particular would create a second static font cache. That would still give correct widths, but it would measure every font twice and risk drifting apart later. I'll keep one definition of each helper and include captionfit.h and listrows.h from the controls file.

Once the code has moved, the controls file no longer needs QHash, QScrollBar, QStyledItemDelegate or array, so those includes go. QSignalBlocker stays because the controls still block signals while filling rows. Each new file must pull in what it now uses: QScrollBar and QSignalBlocker for the text area, QHash and array for the advance cache, and QStyledItemDelegate for the delegate. Callers of `fitCaptions` and `growToFit` no longer get them through the controls header. So the shell window source and the file that builds the window's controls need to include captionfit.h. Any other caller still needs checking, and the build file must list the three new sources.

I considered leaving the helpers static and duplicating the small ones. I rejected that because `decoration` and `widthBeyond` encode style-specific measurements that must agree between the caption and row paths. If the two drifted apart, a list could grow to one width and then wrap its rows at another.

Since this is meant to be a pure move, tests should pin down that nothing changes. Each kind of control should grow to the same width as before, and never past the nearest control to its right or its maximum width. A list whose rows contain tabs should get the same row heights, and the same heights after a resize. A text area should keep its text across hide and show, defer layout while held off screen, and keep the user's cursor when text is appended. Link errors or duplicate symbols would be the likely failure, so building a clean tree matters as much as the tests.